The test fixtures for the financial data module (titles, code-table rules, chart of accounts, and probably others) each repeat the same setup and teardown. Each one opens a fresh test database, pins the clock, builds the TdtmOrvanel module with a fixed user id, checks for leftover connection errors, and defines the same exec and scalar helpers. The repetition makes the fixtures tedious to maintain and lets them drift apart. I want one shared fixture that each test class can build on, with only its fixed time and user id left to give.

Today TitulosTest derives straight from the gtest Test class. In SetUp it asserts the TestDatabase is usable, takes its connection, points Relogio at the constant Agora, and creates TdtmOrvanel with a lambda returning 7. TearDown resets the module, clears the clock override, and expects the connection's default handler to hold no errors. RegrasTest has the same body with AgoraRegras and 9. PlanoContasTest also has it with AgoraPlano and 5, except it inserts an ORV_CONFIGURACAO row after setting the clock and before the module exists. That ordering matters, because the module probably reads the configuration when it is built.

I'll move all of this into a base class, OrvanelTeste. Its constructor takes the fixed QDateTime and the user id, and it owns db, c, m, exec and scalar. TitulosTest then only forwards Agora and 7 from its constructor, and its own helpers keep using c, m, exec and scalar as inherited members. To cover the plano-contas case, the base gets a virtual hook, AntesDoModulo. It runs after the clock is pinned and before m is created, and it is empty by default. I prefer a hook to having that fixture override SetUp, so the ordering stays in one place. The base must still reset m before it clears the clock. The existing title tests should pass unchanged, and that is the check that the move kept their behaviour.